The reverb's read planner keeps three hand-written copies of the same position arithmetic: an AVX2 path, an SSE path, and a scalar loop. The vector paths only run on x86 and only when a line is longer than the chunk plus the lane count, so short lines and every other platform drop to the slow per-sample loop. I want one lane-width-independent implementation that is fast for every line length and every target, while producing exactly the reads `readLine` produces, bit for bit, so reverb output stays the same.

Today `planReads` moves the line's write position on by `ahead` samples and then picks a path. On x86 with wide lanes, and only while `length > numSamples + 8`, it calls `planReadsWide`. Failing that, the SSE block runs if `length > numSamples + 4`. Otherwise it uses a scalar loop that calls `boundedDelay` and `advancePosition` per sample. Both vector loops add the lane count to `pos` each iteration and never wrap it back. Each iteration just compares `pos` against `length - 1` and subtracts one length. A lane's position can therefore wrap at most once across the whole chunk, and that is the only reason for the length guards.

So the real limit is not the lane width. It is that the lanes never re-wrap their positions. If each lane's position and the base of its trip are wrapped after every step, just as `advancePosition` wraps them, the arithmetic is correct for any chunk size. Lines are at least 16 samples long, longer than eight lanes, so a step of `lanes` samples crosses the end of the ring at most once. One compare-and-subtract per step is enough. I'll factor that into a small `wrapPositions` helper over the integer and unsigned lane types. I'll apply it once to the starting positions too, since `position + lane` can already be past the end.

With the guards gone, I don't need a scalar path or two hand-written intrinsic paths. I'll write the body once as a template over lane count using `FloatLanes<lanes>`. Instantiating it at 8 behind the wide-lanes target attribute gives `planReadsWide`, and at 4 it gives the default. I still need to check that `FloatLanes` provides what I use: `counting`, `pick`, `lesserOf`, `toFloats`, `toInts`, `storeInts`, and the mask-producing comparisons. I also need to check how it maps on non-x86 builds. Presumably that is where the removed `#if` guard's job moves, and the guard after this function may deserve the same look later.

Bit-exactness with `readLine` is the constraint that shapes the details. The delay bound has to match `boundedDelay`. Selecting `one` when `raw >= one` is false sends both values below one and NaN one sample back, and `lesserOf(maxDelay, raw)` caps the delay at `length - 3`. After that, each lane subtracts from the float position and fixes a negative `r` by adding a length and taking one length off its base. It fixes an `r` of a length or more the other way. Truncating to an int equals `(int) r` because `r` is non-negative by then. The fraction is `r` minus the truncated value, and the slot is `(index + readBase) & mask` in unsigned arithmetic, so the base can wrap around 2^32 harmlessly, as `offset` already does. The order of operations has to match the scalar code so the float results agree.

Lanes past `numSamples` are still computed and stored. That is fine because the plan buffer holds a whole chunk. When `delays` is non-null, though, the loads for those lanes read past `numSamples`, so I should confirm callers' delay buffers are chunk-sized or padded. The old vector code made the same assumption.

A test should compare the plan's `slot` and `frac` against `readLine`'s own position arithmetic, or against a kept scalar reference, for both widths. It should cover lines of the minimum 16 samples with chunks much longer than the line. That forces repeated wraps, and earlier vector paths never saw that case. It should also cover nonzero `ahead`, starting positions just before the end of the ring, null `delays` with a fixed delay, and delays that are below one, NaN, or beyond `length - 3`. Every case must match exactly, not approximately.